The converter ignores textures when it picks a model's colour. An OBJ whose material only has a diffuse map, or a glTF/GLB whose material colour comes from an embedded image, should be drawn in the EGA colour nearest the texture's average colour. At the moment it seems to fall back to the plain default, which loses most of the look of textured downloads.

A second problem: when an OBJ names a material library that isn't there, the user should see one clear warning naming it, such as "korvantise-convert: lost.obj: material library gone.mtl is missing; the model is drawn without its colours". Conversion should still succeed.

The colour tests cover several cases today. Faces take EGA colours 1 to 15 from their material. A face with no material comes out white. glTF base colours map through the palette, and --color overrides everything. Nothing covers a material whose only colour source is a texture, so the converter probably treats a map_Kd or a glTF base-colour texture as "no colour" and draws white. For a missing mtllib, I suspect the warning either isn't clear or repeats for every usemtl that refers to it.

For textures, I want the colour to be the mean of the texture's pixels, snapped to the nearest palette entry. A tempting shortcut is to sample a single pixel, such as the first, the centre, or the most common one. That would make a striped or checkered texture come out as whichever stripe was sampled. To pin this down, I'll build the fixture as a 4×4 checkerboard of (0,255,85) and (0,85,255). Its mean is exactly (0,170,170), which is EGA cyan (index 3), while neither square on its own is near cyan. Any single-pixel shortcut therefore fails the test.

Both routes should be exercised from the same image. One is a GLB with the PNG embedded. The other is an OBJ whose .mtl has map_Kd texture.png, resolved beside the file. Writing the PNG needs host::write_png from host/png.h. fixtures::glb probably needs a way to take image bytes and attach them as the base-colour texture, so that fixture needs a look too.

For the missing library, the test should check two things. Conversion must still exit 0. The first line of stderr must be exactly the warning text, ending in "is drawn without its colours". I also want to count the newlines in stderr with std::count, which needs <algorithm>, and expect exactly 2. A warning repeated per usemtl or per face would push that count up, so this catches it. The other line is presumably whatever the converter prints normally, so I shouldn't assert its content, only the count.